When "container extend volume" or "container extend mvolume" fails partway, the output does not give the user enough to finish the job. The library can now report a part-done outcome: it cannot confirm whether the last space or container was taken in. The CLI still treats that as a plain failure, so it may suggest adding that space a second time. The mvolume command says nothing about containers already added. Both commands should say what was taken in, flag the one whose outcome is unknown, and give the right follow-up command for either case.

Today DoContainerExtendVolume adds the spaces one at a time with FsaGrowPrimaryVolumeSet. On the first status other than 1, if at least one space went in, it prints one formatted line: container N took in the first i of the spaces, and "container extend volume N ..." with the remaining extents adds the others. Then it returns FsaCheckStatus. DoContainerExtendMvolume is plainer. Its loop over the added containers returns FsaCheckStatus on the first failure and says nothing about the ones already in the multilevel volume.

The gap is the part-done status, FSA_STS_LEFT_PART_DONE, which I will probably get from the container steps header. GrowPrimary now reads the partition count back after an addition the adapter answered badly, and retries a failed read-back once, but the outcome can still stay unknown. That is the worst case for a volume: it gives no space back, and another addition on the same drive takes a second space. So "the rest" has to be said two ways. If the listing does not show the extent, the command runs from i, including it. If it does, the user runs the same command without that space. I will name the drive as (bus,target,lun) so the user can check "container list". When the unknown space is the last one, "adds it" reads better than "adds the rest". When it is the first (i == 0), the sentence starts with "whether container N" instead of a count. With a single space I add nothing: the library's own report already covers it.

I will move the extent list into a lambda, extents(from), because both branches need it. The output also has to be split across three DisplayOutputF calls. With up to 32 extents the command may not fit one formatted line, and cutting a command the user has to copy is worse than printing it in pieces. The non-part-done message keeps its wording but uses the same split.

For mvolume I will track the index so a failure after i > 0 prints the count and "container extend mvolume V" with the remaining ids. On part-done I call FsaCheckStatus first. The library's report names the move that puts the container back if it was not taken in, so my text follows it. If it did not go in, then once the container is back at its number, the command from i adds it or the rest. If it did, the command from i+1 adds the others; I leave that clause out when the container was the last. A single container again needs nothing beyond the report. I could have built the text before showing the report, but its "once it is back at its number" only makes sense after the report has named that move.

Other places change alongside this. GrowPrimary's read-back retry, and the same confirm-or-unknown handling in the unmirror and spare paths, use CT_RunStep and CtOutcome. I will not touch ExtendAnyFileSystem or the success path. The early returns in mvolume for bad usage (296) stay as they are.

Tests should pin down, for both commands: a failure at index 0 that is not part-done prints nothing extra; a failure in the middle prints the count and the command with the right remaining items. For part-done, check the first, a middle and the last position, with the "it" versus "the rest" wording and both the with-it and without-it commands. Check that a single-item request prints only the library report. For mvolume, check that the report comes before the follow-up text. One case should use 32 extents so the output is complete and in order across the separate calls.